A running level currently has no status jingles. Victory and death are silent, and the mission logic has no sound to play for them. The player's looping sound does not follow the player time factor, and nothing keeps it from playing over a jingle. Each level should come with its own victory and dying jingles. While a jingle plays, the player's sound should pause and the jingle should play at normal pitch. Everything should be released cleanly when the level unloads.

Right now StartLevel only carries a comment saying the jingles start with the level once they exist. Step 2 of RunLevelFrame names sound handling but does nothing. UnloadLevel hands the mission logic a null status-sound pointer and does no other sound teardown. I'll have GameMenu own the status emitter through a unique_ptr, with sound 0 as "victory" and sound 1 as "die". A StatusSounds accessor returns it and gives null outside a running level. The emitter gets created at the end of StartLevel and handed to missions.Logic(). The player's own emitter gets capped in gain there as well.

Each frame while levelLoaded, UpdateLevelSound runs. If a jingle is playing, I pause the player's loop and hold the jingle at pitch 1.0, skipping the time factor. Otherwise I resume any paused loop and apply controls->PlayerTimeFactor(). Owning the emitter in GameMenu rather than in the mission logic keeps its lifetime tied to the level. A level without a player has to work, so LevelPlayer returns null when playerObjects is empty. When unloading, I release all sources and buffers first, while the emitters that named them still exist, then clear the mission logic's pointer, then reset the emitter. Audio init belongs in InitGraphics and should fail silently without a sound device. Tests should pin down the pause and resume of the player's loop around a jingle, pitch staying at 1.0 during a jingle, and StatusSounds being null after UnloadLevel.